The fuzz test for attitude project files feeds damaged projects to the loader. For each file it checks that the file is either refused whole or read whole. For accepted files it also checks that the mass balance and the disturbance torques along the orbit stay finite. It never runs the attitude motion itself. A damaged file that loads cleanly could still give NaN or infinite rates, damper states or quaternions once the dynamics are integrated, and nothing would catch it. The test should also integrate the attitude motion from each accepted project's initial state and require every state value to stay finite at every step.

For each damaged project that loads, the test evaluates the mass balance. It then steps the clock through `steps` iterations, calling `eval_att_torques_now()` and asserting `torques_finite()`. It moves `clk.sim_date_current` forward by `sim_step / 86400.0` each time. That covers the model and the torque inputs but not what the integrator does with them. Damaged inertias, damper parameters or wheel settings could pass the torque check and still blow up in the attitude dynamics. I want the same guarantee for the motion that the test already gives for the torques.

After the torque loop I reset the dynamics with `init_att_sim_state()`, so the motion starts from the project's initial rates. I then call `integrate_att_step` with the clock's step for the same `steps` iterations. I keep the date in a local variable that starts at `clk.sim_date_start`, rather than reusing `clk.sim_date_current`. The torque loop has already moved that field, and I don't want the motion run to depend on where that loop stopped. I also don't want to touch the clock further.

The check reads `g_att_state` and covers every array the state carries: `omega`, `yi`, `yd`, the damper position, velocity and acceleration, the wheel rate reference, `om`, the relative wheel acceleration and the quaternion block. I check the whole state and not just the quaternion because a non-finite value in a damper or wheel term would only reach the attitude a step or more later. I assert after every step so the failure message names the file and the first bad step. The element counts passed to `finite` have to match the array sizes in `att_state_rec`, and I still need to confirm those in the header. The test needs the dynamics and global headers added to its includes.

The test's name and header comment should state that the motion is now covered as well. The comment should describe how many steps run per file (4 steps normally, 1440 for one file in two hundred). I need to confirm that this matches how `steps` is actually chosen, since the motion loop reuses that count and the runtime grows with it. Refused files still skip both loops, as before.